The XML reader keeps its error list and some parse state in module-wide globals, so two documents cannot be loaded or checked independently: a second load wipes the first one's errors. A file cut short, ending inside a tag or with elements still open, parses without any error, so a half-written progress file looks whole. There is no cap on file size or element count. Long text grows in quadratic time. Open failures are reported by guesswork rather than the real reason. I want errors to belong to each document, truncation to be reported, size and element limits per document, and truthful open errors.

Right now the reader keeps everything in `xml_local`. The error list is a pair of fixed arrays plus `errorCount`. `tokenKind` passes the token kind from `ReadToken` back to the parse loop, and `containerKey` is set whenever a container is decoded. `xmlErrorCount`, `xmlError` and `xmlErrorPosition` read those globals, so every document shares a single error list and `ClearErrors` at the start of each load erases the previous document's list. The options code is about to judge a progress file and then a backup, and it needs each document's errors to stay with it. So the list moves into the document, and the accessors become const members over a vector of message and position. `RecordError` still stops adding at `XML_MAX_ERRORS` and still logs each line. The helpers in the anonymous namespace take a sink callback instead of calling the global. The token kind becomes an out parameter, and the token constants become local to the reader. I need to check whether anything still reads `containerKey` or `xml_local::ContainerKey`. Probably nothing does once the reader stops setting it.

The truncation gap comes from the end of the parse loop: when the stream runs out, nothing looks at `depth` or at whether `ReadToken` was still inside a tag. A file cut short therefore loads cleanly with a shorter tree. I'll have `ReadToken` report `unfinishedTag` when it reaches the end inside a tag. After the loop, that case gives "Unexpected end of file inside a tag". Otherwise, if `depth > 0`, the error names the innermost open element.

For limits, the document carries a maximum byte count and a maximum element count. `Load` should not read an arbitrarily large or endless file into memory just to reject it afterwards. So I'll read it in chunks with `fopen`/`fread` and stop once it exceeds the limit plus the container's 8-byte header. An open failure now reports `strerror(errno)`, with "File does not exist." for ENOENT or an empty url. The old message claiming the file was "already in use by another program" was a guess built on `std::filesystem::exists`. Embedded assets still go through `ReadAssetOrFile`, and `LoadBytes` has no bounded read of its own, so `Parse` also checks the size excluding the header. I'm also moving the freeing of the old tree to the very start of `Parse` with `Free()`, so that a rejected file leaves no stale root behind.

For the element limit, I count each node as it is created. The exception is a second top-level element at depth 0, which reuses `RootNode()` and so must not be counted again. When the limit is passed I record the error, set `depth` to 0 and break out of the loop, so no end-of-file error is added on top.

The text joining currently copies the whole contents on every piece through `Trim(Trim(contents) + " " + Trim(token))`, which is quadratic for long text. Contents are always kept trimmed, so I can append the trimmed piece after a single blank and get the same result. `TTagParts` moves to a vector of `xmlAttribute`, which matches the node's new attribute storage. The unused slot 0 goes away, and anything beyond `XML_MAX_ATTRIBUTES` is dropped. A negative count is clamped to zero, and the vector is padded to the count so that empty attributes still line up.

Tests should check that errors belong to each document: `document.xmlError(1)` and its position stay intact after another document loads. Out-of-range indices should still return "" and 0. Truncated input should give each of the two end-of-file messages. An oversize file and too many elements should each return null with one error. A missing file should still produce exactly one error. The attribute test should read `Attributes[1].name`.